Several sources in the setup library, its public header and the command-line setup tool no longer match what our formatter produces. Some lines run past the column limit, and some calls and lambdas are wrapped by hand in ways the formatter would not choose. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files to be exactly what the formatter outputs, with no change in behaviour, exported names or signatures.

In the library source, several lines run over the project's column limit. TextOrEmpty sits on one long line. SOServerAppendUpdate's signature is one long line, and so is the Guarded call in SOLocalPutServerName. The ChooseServerComputer call in SOLocalSelectServerDialog also overruns. Other spots are under the limit but wrapped by hand. The WithHandle calls for the last-error codes and the IsActive queries open the lambda at the end of the first line and put its one-line body on the next. SOServerStartService and SOLocalStartService push the whole lambda onto a continuation line aligned under the first argument. None of this is wrong, but it is not what the formatter emits, so the next person to format the file inherits the diff.

These lines simply differ from what the formatter produces. The same holds for the header and the setup tool. The header's SOServerAppendUpdate declaration is too long. The tool has long stream expressions in Fail and Bind, a long string concatenation in the Shift-JIS length check, a long range-for body, an over-long if in the uninstall path, a long from_chars call, and a hand-split Usage message in RegisterSystem.

I'll run the formatter with the project's existing configuration over these files and take its output as it is. I won't edit lines by hand or adjust the configuration to keep the current shapes. Hand edits would drift again, and bending the configuration to fit a few files would reformat everything else. Some results look a little inconsistent. The short IsActive lambdas get moved whole onto a continuation line after the arguments. The StartService lambdas go the other way, with the body on its own line after the opening brace, because the lambda no longer fits on that continuation line. Those are the formatter's decisions, and fighting them defeats the purpose.

Every edit has to be whitespace or line breaks only. I need to check that no token moves across a meaningful boundary. The two adjacent string literals in the RegisterSystem usage message must stay adjacent so they still concatenate. The operator order in the Shift-JIS length message must stay the same, and so must the ordering of the stream insertions in Fail and Bind. The range-for in the allowed-values list gains a line break but keeps its single statement body without braces, and the same goes for the uninstall-server if. That stays correct only as long as nobody later adds a second statement under it; the formatting doesn't change that. In the header, the comments above each declaration have to stay attached to the right prototype. The declaration of SOServerAppendUpdate must keep the same parameter types as the definition.

Beyond these three files, other sources may have the same drift. They probably deserve the same pass, but each one needs a look to confirm it is formatting only. Mixing a logic change into this work would hide it.

For verification, the library and tool should build without warnings changing, and the existing tests should pass unchanged. The real thing to pin down is that running the formatter over these files again produces no further changes. A formatting check in the build or review step would keep them from drifting back. Comparing the exported symbols of the built library before and after would also confirm that the C interface is untouched.